When the PfxCertInfo query reads a customer's PKCS#12 file, it returns only the certificate record. It does not return the certificate's SHA-256 fingerprint, so the customer cannot compare the file against what a certificate viewer shows. The reply should also carry that fingerprint, in the usual colon-separated upper-case hex form.

Today the header offers certInfoFromPkcs12, which opens the file with the password and fills the record fields: cn, serial, dates, subject and issuer parts. Nothing produces a digest of the certificate. I want a separate function in the header, alongside it, that returns the SHA-256 fingerprint as upper-case hex bytes joined by ":". It returns an empty string when the file does not open with the password or has no user certificate. I keep it apart from the record instead of adding a field to certInfoFromPkcs12, because that result probably feeds other callers and comparisons that don't expect a fingerprint.

The implementation reuses ParsePkcs12 and OpenPkcs12, digests with X509_digest, and clears the OpenSSL error queue on failure. PfxCertInfo then sets sha256Fingerprint only when the read code is 0, and its header comment should mention the new field. The test should compute the digest independently from the saved file's DER with PKCS12_parse and SHA256, and compare that to the reply's field.